When saving a file fails today, the message often gives no useful cause. When the disk fills up, users see "无法写入文件：…" with no reason, or just a bare system string. That does not tell them the disk is full, which they could fix. Also, if a save is killed partway, its hidden temporary file stays in the folder for good and piles up over repeated runs. Failed writes should name their real cause, with a full disk or full quota shown plainly as such. Temporaries left behind by dead processes should be cleaned away, and no user file should ever be touched.

Right now write_file_atomic writes through an std::ofstream into a PendingFile's temporary. If the open fails, it reports strerror(errno). If the write or close fails, it throws "写入文件失败：" plus the target and no reason at all. That is exactly the path a full disk takes, because the stream hides the errno of the failed write. PendingFile::commit has a problem of its own. When the rename fails, it clears the temporary through the same error_code it then puts in the message. So the message can end up holding the result of the clean-up rather than the rename's cause.

For write_file_atomic I'll drop the stream and use open, write and close directly. The loop retries on EINTR and keeps the errno of whichever call failed. Short writes simply continue. A failed write closes the descriptor before throwing, so PendingFile's destructor can still remove the temporary. Close gets checked too, since on some filesystems ENOSPC only shows up there. In commit I'll give the remove its own error_code so the rename's reason is the one shown.

I want the messages to stay the same across writers, so a few small shared pieces make sense. reason_text turns an errno or an error_code into text, and it prefixes ENOSPC and EDQUOT with plain Chinese wording: "磁盘已满" or "磁盘配额已满". EDQUOT stays behind an ifdef. write_error builds the usual "无法写入文件：path（reason）". Some writers only have a stream to go on, the grid writer for one, so write_failure_reason lets them pass whatever errno they caught. If that errno is neither ENOSPC nor EDQUOT, it asks statvfs whether the target filesystem actually has no room. It walks up to the nearest existing ancestor of the path. As root it counts f_bfree, otherwise f_bavail, and it also treats running out of inodes as full. Any other stream-based writers probably need to switch over to these helpers too; that still needs a look.

For stale temporaries, the name that temp_path_for produces already carries the creating pid: a dot, the target name, ".tmp", the pid, an underscore, and a counter. I'll recognise that shape strictly. The name has to start with a dot, both pid and counter have to be all digits, and the pid can be at most nine digits so stoll can't overflow. The file only counts as stale when kill(pid, 0) fails with ESRCH, and never when the pid is our own. EPERM means someone else's live process, so that file stays. When the caller gives a target name, the name must also match on that target followed by ".tmp". remove_stale_temporaries walks a folder, recursively if asked, and skips permission-denied directories. It only touches regular files and never follows or removes symlinks. An unreadable folder is just skipped, and the function returns how many files it removed. The parameters writer calls it on the target's folder, limited to that file's name, before writing.

One edge case is pid reuse: a recycled pid makes a dead writer's temporary look alive. That only means the file is left alone, which is the harmless way to be wrong. A user's file that happens to be named like ".x.tmp12_3" with a dead pid would be removed. The format is narrow enough that I accept that.

Tests should cover a few things. A temporary named with the pid of a process that has already ended (fork and reap one) gets removed, while one carrying our own pid stays, and so do non-matching names and symlinks. When a write fails for lack of space, the message should read "磁盘已满". A failed rename should report the rename's own cause.